A rasterised glyph keeps each of its distinct rows in its own vector, so every glyph costs many small heap allocations, and callers of the row lookup get a pointer that may be null, which they must check before reading any spans. Glyph images should be compact, with a lookup that simply yields the spans of a row, or none, so drawing code stays simple and cached glyphs are cheap to hold.

Today `Take` moves `distinct_`, a vector of span vectors, into `image.distinctRows`. `RowAt` returns `nullptr` when there are no runs, the row is before `runs.front().first`, or it is at or past `end`. Otherwise it finds the run with `upper_bound` and returns a pointer to that run's distinct row. Each distinct row is a separate allocation, and `Compose` has to test for null before looping. I will keep the run lookup unchanged and store the data flat. All spans go into one `spans` vector. `rowStarts` holds each row's offset plus one final offset at the end, so row `d` is the range from `rowStarts[d]` to `rowStarts[d + 1]`. `RowAt` then returns a `std::span<const Span>`, and an empty span replaces null. I could wrap the existing nested vectors in a span, which would change less, but it would keep all the small allocations, and those are the real cost.

Edge cases: with no distinct rows, `rowStarts` is just `{0}`. A row with no spans gives an empty subspan. The header needs `<span>`, and any other user of `distinctRows` needs checking. `Compose` can iterate the result directly. Tests should check rows before the first run, at `end`, and inside runs, that spans come back in their original order, and that empty rows come back empty.